After the host dlcloses the bridge, the exit-time close hook it registered can stay on the process's exit list, so the later exit calls into unmapped code and the process crashes. Unloading the bridge must leave nothing of it behind: the host keeps working and exits with its own code.

Today CKelo_DLL::Load registers CloseAtExit with std::atexit after each load, so the close sequence runs before the process's exit finalises Kv310. The comment assumes a dlclose of the bridge also runs it and drops it. That tie to the module comes only from glibc's static atexit stub. When atexit binds to another definition, such as ThreadSanitizer's, the entry is not tied to the bridge. It stays registered after the bridge is unmapped, and exit jumps into freed code.

I'll register CloseAtExit the way the compiler registers this module's static destructors: abi::__cxa_atexit with the bridge's own __dso_handle. Then dlclose runs it and removes it. I don't see a cleaner route. Registering a destructor function would not cover the exit ordering relative to Kv310's finalisers. CloseAtExit takes a void* for the new signature, and <cstdlib> is no longer needed. Repeated loads register it again, but Close does nothing the second time, so the extra registrations are harmless. The test extends the unload case. After unload the host keeps working: a knob change reports mapped as 0, and the host's exit returns 0. That pins down that no bridge code runs at exit.